A headless client prints the console greeting ("Welcome to Quorvex command line client…" and "Enter commands at any time…") when it stops. That is a client started with a remote controller that only waits and never reads commands. Nobody reads that console, so the lines are noise. A headless client should never print them.

Today appMain prints both welcome lines unconditionally once the argument loop ends. A client started with '-' (remote control) and '!' (wait until stopped) spends its whole life inside the '!' argument. When the controller stops it, the loop finishes and the greeting is printed last, after everything else. The existing headless test pins exactly that: it expects the output to end with kWelcome followed by the "Enter commands" line. I'll skip the greeting only when both modes were requested, so I need handleArgument to record them in a small struct. '!' alone still greets on exit, and that should stay that way for the plain client test.

The greeting also gates the hash pass, so '!' has to mark the client as greeted where the greeting would otherwise happen. Otherwise the pass would wait forever. In the headless test, I'll replace the suffix check with counts: zero for kWelcome and zero for "Enter commands at any time", both after the client exits with code 1. The check that pref.met still holds the password stays.